Scanner positions today count only characters, lines and columns. For non-ASCII text these cannot be mapped back to the raw UTF-8 input. Positions need to carry byte offsets, so a writer can copy untouched source text back byte for byte. Error messages should report the real byte position.

Marker currently holds index, line and col. ScanError::display prints "at byte {index}", but index counts characters consumed. Any multi-byte UTF-8 character makes that "byte" wrong. There is also no way to slice the original text, which the layout-preserving writer needs. I considered deriving byte offsets afterwards by re-walking the text from index. That means rescanning. It is better to add a `pos` field to Marker and advance it alongside index. skip_blank adds one byte, skip_nonblank adds utf8_length(cur()), and run pulling adds each character's encoded length. Because Marker's operator== is defaulted, it now compares pos as well.

display() must print pos in place of index, and its implementation needs updating to match. Line breaks probably need their own byte handling too: CRLF is two bytes, though it may be read as one break. Tokens and events will record end offsets derived from pos. Tests should scan text mixing 2-, 3- and 4-byte characters and check that pos differs from index by the right amount. They should also check a CRLF case and the byte number shown in an error message.